The placement parser's fuzz target is awkward to read. Its opening comment spreads the checked contract over five clumsy lines, and it caps the input by reassigning the size parameter. Tidy both so the harness states its promise plainly, without changing what it checks.

Today the target caps the input at vornel::kPlacementFileLimit by overwriting size in an if statement, then builds the string_view from it. I would rather not mutate the fuzzer's argument. Taking std::min of size and the limit right where the view is built expresses the same cap in one place. That needs <algorithm>. std::min also needs both arguments to have the same type, so I still have to confirm that kPlacementFileLimit is a std::size_t. I am dropping <cstddef> even though the std::size_t in the signature is what needs it. std::size_t probably still arrives through the other standard headers, but I should make sure the target keeps compiling without it.

The header comment keeps its contract: lastAvatar is 0 to 3, only slots 0 to 3 are used, and each slot holds -1 or a number from the text, with its digits kept when it is above 2147483647. I am only rewording it so the four-slot limit reads as a rule rather than an afterthought. Inputs longer than the limit are still truncated the same way, and the soundness checks on record stay untouched. So the existing fuzz corpus should behave exactly as before.